The archive window carries far too much. Besides the tree of sites and months, the index upkeep and the status bar, it also owns the whole search-and-list part: the search field, the typing pause, the forms list and its columns, batch reading on scroll, Enter and arrow-key handling, keeping the chosen form across a relist, and the wording of the count. That makes the window hard to read and hard to change or test apart. The search and list should stand on their own, with the window only coordinating them. Operators must see no difference in behaviour.

Right now ArchiveWindow builds and drives everything. buildSearch makes the QLineEdit with a single-shot QTimer of kTypingPauseMs, and buildList makes the FormListModel, the HitDelegate and the list QTreeView with its header sizes. A scroll-bar hook calls readMore when the view reaches the bottom. The window also holds m_scope, m_browsed, m_chosen and m_openWhenListed. An eventFilter on the field turns Enter into opening a row, or defers the opening while the list is busy, and turns Down and PageDown into focusing the list. updateCounts builds its wording from the list's state. About half the members and methods belong to one feature that the tree and the updater hardly touch.

My plan is to move all of that into a separate ArchiveSearch object. The window creates it with the root and the ArchiveIndex and asks it for field() and view() to place in its layout. It calls showScope, resetTo, showList, relist, indexChanged and indexGrew at the points where it used to do that work itself. I considered leaving the list inside the window and only pulling out the key handling, but the state is tangled. m_chosen, m_openWhenListed, m_browsed and the typing timer all feed onListed and updateCounts, so a partial split would leave state on both sides. The window still needs the scope for its tree through m_tree->find, so ArchiveSearch exposes scope(). The form to open still leaves through the window's own formOpened signal, which I connect signal to signal so callers keep working unchanged.

The count is split along a clear line. Whether the index is open, and its note, are the window's concern. Searching, no hits, hits with more to read, and the browsed total or "uncounted" move into countText. updateCounts shows the note alone when the index is closed, and otherwise shows countText with the note appended after the dash, as it does now. ArchiveSearch emits countsChanged wherever the old code called updateCounts from the list side: on fetched, after onListed, and after showList. The window reacts to that signal.

onProgress needs care. Today it relists while the list holds fewer than FormListModel::kBatch rows and no typing is pending. Otherwise it recounts the browsed forms and leaves the rows alone. That choice is entirely about the list, so it goes into indexGrew and onProgress only updates the progress bar, fills the tree and delegates. Construction order matters too: buildWidgets now pulls widgets from the new object, so it must be created before buildWidgets runs, and its connections are made first. The scope set by showForms must still survive while the tree can only select the site or the root. resetTo stores it, and fillTree looks it up again through scope().

Edge cases must carry over unchanged. Enter pressed while a search is still being read must open the first row once the list arrives. A timer still running on Enter must search what was typed, not the old list. The chosen form must stay chosen after relist. When the index is not searchable, the field must be cleared, disabled and given the unavailable hint. A failed browse count must still log the index error and show the uncounted wording.

The header loses its FormQuery, FormListModel, HitDelegate, QLineEdit and QTimer declarations and the eventFilter override. Tests should check the following. Enter during a busy search opens the first hit once the list arrives. showForms with a month not yet indexed keeps that scope after the tree refills. The count text is unchanged in each state, including the appended note. Progress relists a short list but leaves a full one in place.